The erase-tool tests build a broken PNG, one whose header is valid but whose pixel data cannot decode, with a helper that lives only in that test file. Other tests now need the same kind of file: the decoder tests on hostile files need it, and some of them at 16-bit depth and in RGBA. The builder should sit in the shared PNG test helpers so that every test uses one definition.

Today the erase-tool test file has its own `undecodablePng(width, height)`. It joins the signature, an 8-bit grey IHDR from `PngChunks::header`, an IDAT of 64 bytes of 0x55 and an empty IEND. Every chunk has its right checksum, so only a real decode shows the file is broken. The decoder's budget tests want the same file at other colour types and depths, for example 16-bit grey and 16-bit RGBA at sizes near the budget edge. Copying the helper into a second file would let the two drift apart. I am moving it into the `PngChunks` namespace as `undecodable`, next to `header`. `header` gains a depth argument that defaults to 8. `undecodable` takes a colour type that defaults to 0 and a depth that defaults to 8.

With those defaults, the erase tool's two calls, at 40000×40000 and at 200×160, produce the same bytes as before. So I replace the local function and point both call sites at the shared one. The comment above the old helper can stay as the description of these files. The erase-tool tests should pass unchanged, and the new budget tests exercise the non-default arguments.